Our data-aware grids that keep their own columns by field name lose their column order and widths between sessions, because the window-layout store keeps only their bounds. The store should save and restore those columns, matched by field name, even while the grid's dataset is closed. A grid whose "layoutBoundsOnly" property is true should still keep only its bounds.

Today the store handles a data-bound grid through its horizontal header. It reads each column's field name from header data under FieldNameRole, and on loading it moves the column with that field to Index and sets the width. A grid like TqlDBGrid keeps its columns in its own list. While its dataset is closed, the header probably has no field names to match, so only bounds survive. I want the store to reach the grid's own columns through a small abstract interface declared next to LayoutPanelGrid. It needs a count, a field name, a width that is 0 for a hidden column, visibility, a move and a set-width. That way the store does not depend on the grid library. The store looks for it with dynamic_cast, gated by keepsBoundsOnly. Because such a grid is also a QTableView, this check has to come before the data-bound check.

The saved format stays the same: one Col element per column, with Width, FieldName and Index. On loading, the field is searched for from Index onward and moved to Index. The width is applied only when the column at Index is visible and the width is positive. Indexes at or past the column count are skipped. The grid's own comment saying the store keeps only its bounds probably needs a second look. A test should round-trip order and widths with the dataset closed. It should also check that a hidden column's width is left alone, and that with layoutBoundsOnly set only the bounds are kept.